The startup path keeps its state in process-wide globals: the branch name and address, the store legend, the ticket printer, the open connection and today's date. Any test that touches startup leaves these behind for the next one. A failed connection attempt even breaks the shared database connection, so the test has to reconnect by hand, and the login that follows the splash is reached through a static hook. Startup should instead fill a session object that the caller owns and passes in, so each test starts clean and nothing leaks between tests.

Right now the splash screen writes its results into globals. It sets gSucursal, gDomicilio and gLeyendaTienda, and clears gSucursal when no branch is configured. TraeImpresoraTicket stores into gImpresoraTicket. ConectaBase opens gConexion and sets gFechaHoy. In the startup tests, initTestCase sets MDIPrincipal::abreLogin() to a lambda that counts logins. splashSinSucursal has to seed gSucursal with "vieja" before it can check that the value gets cleared. sinConexion points ConectaBase at an unreachable port, which leaves the shared connection dead, so it calls Prueba::preparaBase() again at the end to repair it for later tests. All of this is order-dependent bookkeeping.

The cause is that startup has no owner for what it learns. I want a session built over a connection to own branch, address, legend and ticket printer. The splash takes that session by reference and tells whoever opened it that it has finished through a terminado signal, instead of calling a global login hook. In this test I build a fresh session over Prueba::bd() in init(). A small helper, abreSplash, constructs the splash over it, counts terminado as the login it would open, and hands the splash to m_w->abre. splashSinSucursal then seeds the old branch with ponSucursal("vieja", "Calle vieja") on that session and checks that sucursal() comes back empty. impresoraPorNombreExacto passes the session to TraeImpresoraTicket and reads impresoraTicket from it.

I could keep the static abreLogin hook and only move the data into the session, but the hook is the same kind of global. Other tests, such as the login ones, now get their login screen from a program object, so a signal on the splash fits better. For ConectaBase, I have it take the connection to open as a parameter rather than opening a global one. Then sinConexion and datosEnBlancoNoAbren can each use a local Conexion, and a failure never touches the connection the other tests use. The reconnect at the end of sinConexion becomes unnecessary.

Blank data is an edge case. With "  " as the base name, ConectaBase still returns true with no messages and no shutdown codes. The old test checked that gFechaHoy was valid and gConexion was open, which only held because the global connection was already open from setup. With a local connection, the honest check is that it stays closed. The splash timer and its single ending stay as they are: Timer1 still has a 5000 interval, and the test's check that a second ending does not produce a second login still applies.

Fin's end-of-run actions also persist across tests. errorDesdeUnEvento registers a lambda that captures a local counter by reference. If a later test triggers an ending, that lambda would touch a dead stack frame. So alTerminar should hand back an id that Fin::quita can use, and the test removes its action through a qScopeGuard. That way it is cleaned up even when a QTRY_COMPARE bails out early. errorNoManejado runs its failing query on Prueba::bd() directly instead of gConexion.

The other test files need the same treatment: the receipt and ticket tests build their own session and pass it in, and the login tests go through the program's session. The header include moves from globales.h to sesion.h. The tests should pin down several things. The splash fills the session's branch and address from the lowest id and copies config().leyendaTienda. A missing branch shows the critical message and clears the branch. Finishing the splash counts exactly one login. The printer lookup leaves the session's printer alone when nothing is saved. A failed or blank connection leaves the shared one usable without any repair.